The contents document marks every cached file that has image dimensions as a picture, even when the stored copy is byte-for-byte what was sent. A picture kept as sent should be treated as an exact copy on restore, not as a scaled or re-encoded one.

Today contentsDocument sets picture whenever the metadata carries cache.image.width, so any image that went through the cache counts as transformed. Pictures can now be kept exactly as they were sent; the KeepPictures setting points that way. Such an untouched image is still flagged, so a restore probably treats it as a copy whose size and contents differ from the origin. The flag should mean "stored other than it was sent". So I keep the width check and add a comparison: cache.size against origin.size, cache.mimetype against origin.mimetype, and cache.image.width against origin.image.width. If any of them differ, the copy was scaled or re-encoded.

I use a small local lambda over lineValue so the conditions stay readable. The describe side gets a like notion through reencodedPicture, which also compares cache.image.height against origin.image.height, and the two need to agree. A test should pin down three cases. An image with matching origin and cache values is not a picture. An image whose size, mimetype or width differs is one. A file with no cache.image.width is never one.